The quick-setting entries under the main window's pom_flash button, such as extension class (N1231) and extension wake-up (N321311), still only show a "本功能尚未提供" placeholder under a short caption. They should now do the real work: each should open its own input dialog through the extension family, captioned "分机等级快速设定" and "分机叫醒快速设定", so operators can set these from the toolbar. The main-window test needs to check this new behaviour.

Today the end of TestUiMainWindow::placeholders fires the two flash-menu actions and expects the prompter to have shown "本功能尚未提供" twice, with the captions "分机等级" and "叫醒服务". With the quick settings now going through the extension family, that expectation is wrong. These actions are also no longer placeholders, so I am taking that block out of placeholders() and giving it its own slot, quickSettings(). That keeps placeholders about features that are really unbuilt, and it means a failure in the quick settings reports under its own name.

The new test first makes operator 0 current through OperatorSession, because the edit path probably depends on who is logged in and I don't want it to rely on whatever an earlier test left behind. Before each trigger I queue a cancelInput on the prompter. A cancelled dialog lets me check what was shown without any command going to the exchange. The test should fix three things: exactly two prompts appear, both are input dialogs (isInput), and their captions are "分机等级快速设定" and "分机叫醒快速设定" in order. I am deliberately not checking texts() here, since input dialogs probably don't record message text the way notices do. The exact commands these settings send belong in the family and sim tests, not in this UI test.